The conclusion tests for the urinary, genital, obstetric, vessel and body-surface organs still skip themselves whenever the organ's impression rule returns nothing. That guard dates from a time when those rules were not yet written. Now it only hides failures: a rule that regresses to empty output makes its case show as skipped rather than failed. The findings tests for the heart, testes and kidneys have the same problem, and they also build their expectations by calling the rule under test. Every case should run unconditionally and compare against the literal report text it expects.

Today each entry in kWith47Cases carries a RuleProbe: the phrase rule (phrases::kidney, phrases::testis, phrases::uterus and so on), a selection, and a side. ComposesTheImpression calls that probe first. If the resulting PhraseResult has an empty phrase and is marked shown, the test calls GTEST_SKIP with "the organ's impression rule is not written yet." Only after that does it compare composeConclusion(stateOf(c.ticks)) with the expected string. The probe plays no part in the assertion. Its only job is to decide whether the assertion runs.

That gate made sense while the rules were stubs. Now that they are implemented, it is a liability. If someone breaks the kidney rule so it returns an empty phrase, the case reports as skipped, and a skip is easy to overlook in a green run. Worse, the probe's selection and side can drift from the ticks the case actually exercises. Nothing keeps them consistent, because they are separate data in the same row.

My plan is to drop the probe entirely, not repair it. I will remove the RuleProbe struct and the probe member from With47Case, and the case becomes just a name, a tick list and an expected string. I could instead keep the probe and turn the skip into a failure. That still means every row names a rule and a selection that duplicate the ticks, and it adds nothing the expected-string comparison does not already catch: an empty rule output cannot produce "1、右肾囊肿。" and the rest. Every existing expected string stays the same. Only the probe field leaves each initialiser.

The findings tests elsewhere follow the same pattern. The helpers ruleOf and hasRule look up catalogueOf(organ)->findings. The tests skip when a rule is missing and otherwise build the expected text from the rule's own output. That is circular: composeFindings is checked against the same rule it calls, so a wrong rule output passes as long as the composer concatenates it faithfully. I will delete both helpers and write the expected text out.

For the testes I will use a small lambda that builds the text from a side prefix and the cdfi flag, so both the merged "双" and the separate "右"+"左" forms are spelled out. A SCOPED_TRACE will tell the two cdfi passes apart. For the kidneys I will do the same with a cyst lambda taking the side. The heart report is long, so I will assert on a distinctive prefix and suffix with starts_with and ends_with. The suffix ends with the blank line and then tLiver, with no tSummary. That pins down that the heart report states its own colour Doppler, so no trailing summary is added.

The edge cases the tests should keep pinning down are the ones already there. Testes merge only when both selections are identical ("ab"/"ab" merges, "ab"/"ba" does not). Kidneys never merge even with identical selections. The cdfi on/off split changes the testis text. The conclusion cases keep their current coverage: a bladder that is not shown, adnexa that are unclear, a single-adnexa polycystic case that comes out bilateral, and a right-leg vessel case. After this, a rule that goes empty or changes its wording fails loudly. I need to check that no other test still relies on the removed helpers or on the probe struct.